A separation table whose output-table text is not exactly 256 samples loses that text on a round trip. Text that is not Base64, decodes too short, or decodes too long comes back as freshly encoded samples instead of what the document held. Such text should be written back exactly as read, so that saving a document does not silently rewrite data it could not use. Base64 wrapped across lines should still read as one table.

Today readSeparationTable passes the usOutputTable text to decodeOutputTable only when eType is kOutputTableInDocument and the text is non-empty. If the text fails to decode, decodeOutputTable returns early. Otherwise rebuildOutputTable leaves the table untouched when there are fewer than 256 samples. On writing, writeSeparationTable always encodes usOutputTable for that eType, so whatever text was read is replaced. "AAAA", "not base64!" and 600 decoded bytes all lose their original text.

I'll keep the text as read on the record whenever the decoded size is not exactly kOutputTableSampleBytes, and have the writer emit that text instead of encoding. The alternative, refusing such documents, would be harsher than the current "leave the table as it was" rule. The kept text has to be cleared at the start of every read, or a reused record could carry stale text. I should check that the decoder skips line breaks and indentation, so a wrapped 684-character payload still counts as exactly 256 samples and is not kept as raw text. The tests pin both points: wrapped text reads equal to unwrapped, and each non-table text writes back unchanged.